A picture that is refused only because it is too big (over the pixel limit, or with more data than any picture under that limit could hold) raises the same error as a corrupt file. Callers cannot tell "too large, raise the limit" from "broken". Size refusals need their own distinguishable error, and must stay one even after the file name is added to the message.

Right now ReadRest reads the stream in chunks. Once the accumulated data goes past LargestPictureBytes(), it calls ThrowInvalid. That throws a plain EInvalidGraphic with the text "Invalid <kind> picture: the data is larger than any picture within the pixel limit". CheckPictureLimit does the same for width times height over MaxPicturePixels(). I want a subclass of EInvalidGraphic for these size cases, so existing catch sites keep working. ReadRest should throw that subclass instead, but with the same wording. So I am pulling the message construction out of ThrowInvalid into a helper in an anonymous namespace. ThrowInvalid then calls the helper, and the limit path uses it too. I am not adding a second throw helper, because only the size path needs the other type.

NamingFile rethrows whatever it catches as a new EInvalidGraphic. That would quietly downgrade the new type, so it needs its own catch for the subclass, placed ahead of the EInvalidGraphic catch. The header comments should mention this as well. Tests should check four things. An oversized stream raises the new type. A picture whose dimensions exceed the pixel limit does too. After NamingFile the exception is still that type, and its message carries both the file name and the reason. An ordinary corrupt picture should still raise the base EInvalidGraphic and not the subclass.